The fuzz corpus test keeps its own private code for walking a reader's seed directory and replaying each input, whole and then cut shorter at a spread of lengths. Other tests now need the same replay. The BMP reader's tests, for one, want to push the bitmap fuzzer's seed corpus through its entry point. Copying the loop into each test file would let the copies drift apart. The corpus test should use a replay that any test can call, and each reader's corpus should still be taken whole and cut short. The saved-game corpus should still be checked as readable.

Today the corpus test defines `Corpus`, which walks `QUORLA_FUZZ_CORPUS/<reader>` with `std::filesystem::directory_iterator` and reads each file through `ReadFileLimited` with a 1 << 20 cap. Next to it is `Replay`. `Replay` asserts that the corpus is not empty. It then calls the entry once at full length and again at lengths cut to three quarters of the last each time, down to and including zero, and expects 0 every time. Because all of this sits in an anonymous namespace, the bitmap test cannot reuse it. That test wants `FuzzBmpReader` replayed over `QUORLA_FUZZ_CORPUS/bmp`, and it also wants the raw inputs so it can check that `CheckBmp` never reports DAMAGED for them.

I'll move the replay into a shared `corpus_replay.h` that offers two things: `ReplayCorpus(directory, entry)` and `CorpusInputs(directory)`. Both take a directory path, not a reader name. That way each caller builds its own path, and the helper doesn't hard-code one corpus layout. This file keeps only a small `Corpus(reader)` that joins the root and the reader name. The four reader replays become `ReplayCorpus` calls, and the saved-game check loops over `CorpusInputs(Corpus("resume"))`. With that, `<filesystem>` is no longer needed here. `<string>` is, for the path helper.

The shared version must keep the current semantics exactly. An empty or missing corpus should fail and name the directory. The length sequence should still end with a call at zero, so the entry sees an empty buffer. The read cap should not quietly change. It's probably best for the helper to keep the non-fatal `EXPECT_EQ` per call, so that one bad input doesn't hide the rest. The bitmap test then pins down the new use: its corpus replays cleanly, and every whole input passes the header check.